The PostgreSQL benchmarks only run over the cluster's own local socket, so they say nothing about how the program feels against a team's server on the local network. We want the bench PostgreSQL book's sessions to go through a delayed link, such as a 1 ms round trip, while the set-up stays local. That way start-up, Add Field, Delete Field and Add Record can be measured as they would be over a network.

Today PostgresBook builds its session URI from ADDRESSPELGAR_TEST_PGHOST and the optional port, and every session logs in as "bench" over the cluster's socket folder. The bench program wants to put a DelayProxy between the program and the cluster. A proxy that lives in its own folder can offer a socket under the same name, ".s.PGSQL.<port>", with 5432 when no port is set. So the book only needs to be pointed at another host folder. It does not need a TCP address or any new connection code. I'll add clusterSocket() and socketName() so the proxy knows what to forward to and what to call its socket.

I'll also add connectThrough(host), which rewrites store_.path with the uri helper, now given the host as an argument. Set-up already happened in the constructor, and adminUri() still uses administratorUri, so only sessions made afterwards go through the link. sessionUri() exposes where those sessions connect.

One thing to watch is destruction order: the book's sessions must close before the proxy goes away. A test should check that the URI keeps the port and that the admin URI does not change.